The interpreter's time values (X_DT, X_UDT, X_DDT, today) and the trace stamps read the system clock directly. Tests therefore cannot fix the time and check exact output. All time reads should go through one clock that tests can set and that resets between tests.

Right now GetDDT keeps a static timeval and calls gettimeofday. It returns the microseconds since its previous call, or 0 on the first call. fn_dt uses std::time, fn_udt uses gettimeofday, the date code uses std::time, and PrintTM uses gettimeofday too. With that many separate sources, no test can set the time. I route every one of them through X_now, which returns a ClockTime with seconds and microseconds, and a test can swap the clock through X_set_clock. I keep the GetDDT arithmetic as it is: seconds difference times a million, plus the microseconds difference, cast to long.

In X_today the old check for a -1 return from std::time no longer fits, so I drop it. X_test_end has to put the clock back to nullptr so a set clock does not leak into later tests. The test should pin exact X_DT and X_UDT text, including the zero-padded microseconds. It should also check that X_DDT gives 1500000 across a 1.5 s step once a first call has primed it, and that today matches localtime of the set seconds.